Menu item 5 of the classifier, and every pass of item 7 after its first, repaint with the first engine's colours instead of the clusters they find in the current working image. Every engine and every pass should recover that image's clusters, so that results shown match the chosen engine.

The test `EveryEngineRecoversClustersOfTheWorkingImage` loads a 30-pixel image with three 10-pixel clusters. It clears the training sites and runs `DispatchClassifier` for each item. It then checks that pixel i is painted with `PaintOf(i % 30 / 10 + 1)`. Item 5 is skipped today, and the fifth argument is 0. A comment explains why: item 5 classifies the first engine's colours again, and so does every pass of item 7 after its first. So that path probably reuses a cached result or colour table from the first engine rather than classifying the working image. The test has been dodging the defect instead of exposing it.

I want to fix the dispatch so each item, on any pass, classifies the image just loaded. The test must stop avoiding the case. It should add item 5 to the loop and pass 1 as the fifth argument, which I take to be a later pass. I drop the comment because it describes behaviour that will no longer hold. Each iteration still resets `TrainingSites` and reloads, though `ClassifierRefits` is cleared only once, before the loop, so not all state from one item is reset before the next. Whether pass 0 still works will need a separate look.